Tick numbers on the axes are drawn in each label's own stored colour. When the axis template's colour changes, existing tick numbers keep their old colour. Tick numbers should always follow their family's template colour. Free-placed labels should keep their own colour.

Today SheetView::paintEvent builds one lambda and runs it over the visible labels of Xmoji, Ymoji and AddMoji. That lambda calls DrawLabelText with label.color. As a result, the X and Y tick numbers show whatever colour each label copied when it was made. A colour change on the family's template never reaches labels that already exist. I could loop over every tick label and rewrite its colour whenever the template changes. That approach needs a hook at every place the template can change, and one would probably be missed. Reading the colour at draw time is simpler. I'll add a shared DrawLabels helper next to DrawLabelText. It takes the family and a choice of which colour to use: the template's colour or the label's own. paintEvent then makes three calls. Xmoji and Ymoji use the template colour, and AddMoji keeps each label's own colour. Draw order stays by index, as ForEachVisible gives it now.

This only helps if the window repaints after a dialog edits the template. The main window therefore needs to react when it becomes active again. When the redraw check says something changed, it should update the sheet. A test should pin three things. Tick labels must paint in the template colour even when their stored colour differs. Free labels must keep their own colour. Hidden labels must still be skipped.